The price-editing grid in StranaCena still uses a fixed 25-pixel row height. On a touch screen that is too short to tap one row reliably. Its rows should be as tall as the app's minimum finger-target size, so they match the other touch-friendly grids.

Today the StranaCena constructor sets StringGrid2's vertical header default section size to a literal 25. The other grids changing with it are StranaArtikala's DBGrid2 at 32 and TF_Prijem_Robe's StringGrid1 at 25, so each screen chose its own number. The touch style in stil_dodira already defines NAJMANJE as the smallest tappable size. It now also uses NAJMANJE for PM_HeaderDefaultSectionSizeVertical and CT_ItemViewItem. Because StringGrid2 sets its row height explicitly, that style default never reaches it. I use StilDodira::NAJMANJE directly, which means including stil_dodira.h.

I could have dropped the setDefaultSectionSize call and relied on the style metric. Keeping it explicit ties the grid to the same constant whatever style is active, and matches how the sibling grids are being changed. The grid may show fewer rows per screen, which is acceptable because it stretches (stretch 1). The check in premalo now flags views whose first row is shorter than NAJMANJE. A test should open this screen with rows loaded and confirm rowHeight(0) is at least NAJMANJE, so the check does not flag StringGrid2.